At a dialog scale above 1, the pushpin pictures show at their native pixel size while the rest of the dialog is enlarged. They look tiny and out of proportion. They should grow by the same whole-number factor as the dialog, staying crisp and keeping their transparent shape.

Right now pushpinPixmap takes the QImage from pushpinIcon, returns an empty pixmap if the image is null, and otherwise converts it with QPixmap::fromImage and then sets a mask. Nothing in that path looks at the dialog scale, so the pin stays at skin size however large the dialog is. I can ask dialog_layout.h for dialogScale(). When it is above 1, I scale the image before the conversion, using image.size() times that factor, Qt::IgnoreAspectRatio and Qt::FastTransformation. Fast (nearest-neighbour) scaling keeps the pixel-art edges hard and leaves colours unblended. That matters because the mask is probably built from the image's colours. Scaling the finished pixmap instead would force me to scale the mask separately.

The image can no longer be const. A scale of 1 or lower leaves the image untouched, and a null image still returns early. The header comment should say that the pixmap is enlarged. A test should check that the pixmap size equals the icon size times the scale, and that the mask follows it.